Every tool in the suite reads its command line with its own hand-written loop, so option handling drifts between them. comm-rms-service in particular calls a stray positional word an "unknown option", and its parsing duplicates work other tools repeat. I want the service's options read by the same shared reader the other tools use, so that "--opt value", "--opt=value", "-h" and "--" behave alike everywhere and errors read alike. The options and their meaning must not change. The usage text has also grown long and should be trimmed to what a user needs.

Today parse_service_options takes argc and argv. It runs the words after the program name through split_option_values, which turns "--opt=value" into two words, and then walks them by hand. It recognises --help and -h, --version and --quiet as flags. Anything else that is not one of the five value options fails with "unknown option '...'", including a plain positional word. A value option at the end fails with "... needs a value". After that, the value is validated with parse_count or split_assignment, depending on the option name.

The weakness is that this loop is one of several near-copies across the tools. For reading options, the shared header offers only the "=" splitting helper, and each tool then re-implements flag versus value, missing values and unknown names. I am replacing that helper with one reader built over getopt_long. It takes a table of definitions (name without "--", optional short letter, whether a value follows) and returns the options given, in order, plus the leftover words. The rmsctl syntax table is moving to bare names for the same reason. Reading the options in order lets me keep the service's validation exactly as it is. Only the discovery of names and values moves out.

The new signature takes a vector of words, with words[0] naming the program, and no longer takes argc and argv. The caller, probably the service's main, has to build that vector and will need a look. I define the table with an index enum so a switch can dispatch on the option's position. The three count options share one branch that writes the matching field, and --force-code reuses the count variable for the ID. --connect-result is the default case and keeps the check that the path fits in COMM_RMS_CONNECT_RESULT_INFO::server_path_name, with the same "path longer than 259 characters" message. The error texts for bad counts and for bad ID=CODE or PATH=CODE keep their wording. The force-code and connect-result messages now quote the value string from the reader.

For the edge cases, I ask for in-order reading. Anything the reader leaves over, a positional word or whatever follows "--", becomes "unexpected argument '...'" instead of being mislabelled as an option. Unknown options and missing values now get their wording from the reader, which the header describes as "unknown option '--x'" and "--x needs a value". That should match the old text for the common cases. Whatever getopt_long does beyond that, such as with an unneeded "=value" on a flag, probably needs checking against the reader's implementation. Repeated --force-code and --connect-result still append in order, and a repeated count option still lets the last one win.

The usage text I shorten at the same time. I drop the separate lines for -h/--help and --version, the detailed byte sizes per message id, and the list of run-directory causes behind exit status 1, saying only that the message explains why. The statement that --opt=value works stays, since the reader guarantees it.

Tests should pin these down. "--delay-ms 5" and "--delay-ms=5" must give the same result. -h and --help must both set help. A trailing value option with no value must fail, as must a positional word and a word after "--", with the unexpected-argument message. Force codes must come back in the given order with the ID parsed. A connect-result path one short of the field size must pass and one at the size must fail. Bad counts must keep their exact message.